Pressing Cancel (Close) on the restore progress window while a restore is running closes the window at once. The run stops somewhere in the background, and the user never sees what was restored and what was not. The window should stay open until the run has actually stopped. It should say that cancelling is under way, then report that the restore was cancelled, show the summary, and close through its usual countdown. Separately, when the user chooses to keep some existing files rather than replace them, the end heading should say the restore succeeded and that those files were kept, not simply report success.

Today cmdClose_Click logs the cancel and sets CancelRequested (and userCancelled_ when running_). It pumps events, stops Timer1, Timer3 and tmrClose, cancels and discards the FTP client, and calls closeForm. The window disappears even though the run has only been asked to stop and is probably still working through entries until its next check point. The cancel summary that cancelExit writes to the status box then goes to a window the user no longer sees.

My plan is to keep the window alive while a run is going and not yet ended. I still set the cancel flags and drop the FTP client as before. Then I set a new cancelling_ flag, change the heading to "Cancelling the restore...", and tell the view through a new showCancelling hook that disables Cancel and Pause while the run winds down. A second Close press while cancelling_ is set and the run has not ended just returns, so it can't race the stop. When the runner reaches cancelExit, it calls a new showRunCancelled. That marks the run ended, sets the heading "The restore was cancelled.", and, if the window is still open, shows it and starts the close countdown through tmrClose_Timer. If the window is already closed, it does nothing. Closing when nothing is running keeps the old immediate path. I also make singleArchiveRoad turn a cancelled fetch into a cancel step, so a cancel during the FTP download reaches cancelExit.

For kept files, showRunEnded gains a keptByChoice argument, false by default. When the run succeeded and files were kept by choice, the heading says the files you chose to keep were not replaced; a failed run keeps its failure heading. Tests should check that a mid-run cancel leaves the window open with the cancelled heading and an active countdown. They should also check the kept-files heading and the "Finished: … kept as they were (not replaced)" status for the no and no-to-all answers, while yes-to-all still shows "Done!".